When the monitors change (one is switched off or unplugged, a screen drops to a smaller mode, or a panel appears), the program's windows stay where they were. That can leave the main window, the info and help windows, or other windows partly or wholly off every screen, where the user cannot see them or reach them to drag them back. After the screens settle, each shown window should come back whole onto the nearest screen's usable area, moving as little as possible. A window that is hidden at that moment should be brought back when it is next shown.

Placement already keeps the main window's corner on the screen when the log opens or the style changes. It uses InsideArea, which moves a window the least way needed to fit an area. It also keeps a list, Secondary, of windows centred over the main one. Nothing reacts when the screens themselves change: no signal from QGuiApplication or QScreen is watched. A window left in the space of a vanished or shrunken monitor therefore stays there. I'll add a public KeepOnScreens(QWidget*) so other windows can be kept too, held as QPointers in AlsoKept so that destroyed ones drop out.

A monitor change does not arrive as one event. Screens are added and removed, their geometry changes, and the window manager's new work area comes a little later. If I reacted to each signal, windows could be moved to an intermediate layout and then moved again. So I'll restart a single-shot timer, ScreensSettle (kScreensSettle, 250 ms), on screenAdded, on screenRemoved, and, through WatchScreen, on each screen's own changes. When it fires, BringBackOntoScreens checks every shown window. A window that still lies whole on the union of the usable areas stays put, even if it straddles two screens. Otherwise BringBack moves it onto the nearest screen in the same least-way sense as InsideArea. A hidden window kept through KeepOnScreens has no placement worth correcting yet, so I'll note it in ScreensChangedWhileHidden. The event filter then calls BringBack on its next Show. Where the platform does not report window positions (probably Wayland), nothing should move, because guessing would be worse.

Tests should check several things. A shown window partly off screen ends up whole on the nearest screen with the smallest shift. A window already whole is left alone, including one spanning two screens. A burst of signals yields one pass. A window hidden during the change is corrected when it is shown and not before.